The trend window's "保存图片" button saves the chart only as a PNG. Any other name the user types gets ".png" appended. People who put the chart into reports or print it want a vector picture that stays sharp at any size and keeps the axis labels and legend as real text. So the save dialog should also offer SVG. When the user picks that type, or types a name ending in .svg, they should get an SVG of the same chart. The next save should offer the type chosen last time.

Today savePicture always writes a PNG. It opens a QSaveFile, asks chart_->picture() for a QImage, saves it as "PNG" and commits. Any suffix other than png gets ".png" appended. The dialog filter lists only PNG, and filterIndex is reset to 0 before every save, so even with a second type the dialog would never remember it. FileDialogSettings also has no way to report which filter the user ended on. It needs to record the filter selected at confirmation, and showFileDialog needs to fill that in from the dialog's selected name filter. TrendChart needs to produce an SVG document drawn by the same paintChart, so both formats show the same chart.

The type decision follows one rule. A typed .png or .svg wins, compared case-insensitively by lowercasing the suffix. Otherwise the chosen filter decides: index 1 means SVG, anything else means PNG, and the matching extension is appended. So "趋势图.svg" with the PNG filter still gives an SVG, and "report.txt" with the SVG filter becomes "report.txt.svg". I set filterIndex once in the constructor and, after a confirmed save, copy chosenFilter into it. A cancelled dialog leaves it as it was. I considered inferring the type from the suffix alone, since showFileDialog already adds the selected type's extension to a bare name. That fails when the user types some other extension, so the chosen filter is the fallback.

The SVG path writes the whole QByteArray and counts the save good only if every byte is written. Both paths then go through commit, so the write-beside-and-replace behaviour and the error message with file.errorString() stay as they are. The tooltip should mention .svg too.

Tests should pin down several things. A name without an extension plus the SVG filter gives a .svg file. An explicit .svg or .png overrides the filter. The next dialog opens on the last chosen type. The test hook for answers keeps chosenFilter equal to filterIndex, so tests choose the type through filterIndex. The SVG content should hold one polyline per stretch of days with figures in each line's colour, a dot for each lone day, and the expected text labels.